The main menu offers no way to change settings. Players who want to adjust music or effects volume, switch full screen, pick a window size or change keys have to edit settings files by hand. The menu should gain an Options entry, placed after the first three entries and before Credits and Exit. Choosing it opens an options screen. Everything else should keep working: the cursor starts on the first entry, wraps from top to bottom and back, and follows the directional pad. The six entries still need to fit on screen.

The menu currently builds five options with the cursor on the first. The tests pin option 1 to the "game" world and option 5 to "exit". The cursor entity sits at x −0.3 and 0.09 above its option's y. The first option is at 0.4 and the last at −0.4, so the five are spread 0.2 apart. Pressing up on the first option wraps to the fifth, and down from there returns to the first. The directional pad buttons 12 and 14 do the same. Exit ends the program after the frame, and Quick Play opens the join screen after the frame.

I want Options to sit fourth, between the entries that lead into play and Credits/Exit. The order becomes game, online, a third entry, options, credits, exit. The third entry carries no world name. That is probably Quick Play, which seems to act in code rather than switching by name, but I should confirm this in the menu code. Rather than squeeze the new row in by shrinking the gaps around the old layout, I widen the column a little. The first option goes to 0.46 and the last to −0.44, which keeps the rows evenly spaced at 0.18 and the cursor's 0.09 offset unchanged. The hard-coded wrap target also has to change from 5 to 6 wherever the menu computes it. It is safer if it comes from the option count.

The new entry needs a screen to open. That screen has rows for the two volumes, full screen and window size, and likely more, such as key bindings and pilot strength, judging by what it includes. It logs "Creating Options Screen" when built, the way the other screens announce themselves. Its choices are kept in the player's settings as they are made. I also need to check that the credits and exit tests still reach their targets. Any test that taps down a fixed number of times to reach Credits or Exit shifts by one. Since up from the first option is the usual path to Exit, that test may be unaffected.

The tests should pin six options with the cursor on the first. They should check every option's world name by index, so that a misordering fails with the index in the message. They should check the cursor's y for the first option (0.46 + 0.09) and, after wrapping up, the last option (−0.44 + 0.09). Wrapping with both keys and the pad should land on 6. Finally, three taps down and enter should reach Options and log the options screen's creation.